When an elevated install lets the user browse to a folder that other accounts can change, it goes on as if nothing were wrong. Such a pick should be turned down with a clear note asking for another folder, such as C:\Program Files, and the current location kept.

This file holds the texts for the cards the installer shows. IsAdviceCard currently knows two advice cards, "removeable_tip_card" and "install_ssd_tip_card". The header describes advice cards as ones after which the install goes on, so confirming them cancels nothing. The browse handler will check the picked folder with app::MayInstallIn before making anything there. On refusal it needs a card to show, then it returns and keeps the previous location. I add InstallFolderRefusedCard with the id "install_folder_tip_card", the same 安装建议 title as the other tips, a message saying other users can change the folder and suggesting C:\Program Files, and only a 确定 button.

The card has to be an advice card, not a refusal that ends the install. The user just picks again. So IsAdviceCard must also list the new id, or ShowCard would probably treat confirming it as cancelling. The header also needs the declaration. The window test should pin three things: the card id appears for a world-writable folder, its content contains 该目录可被其他用户修改, and the install location stays at its earlier value.